Restoring from the recycle bin gives up too easily. If a project's name has been taken by another project since it was deleted, or if a restored row depends on something that is itself still in the bin (a sale on its project, a project on its category), the user gets no way forward. Restore should ask first. For a taken name, it should offer to bring the project back under a marked name that still fits the field. For a missing parent, it should offer to restore the parent along with it. If the user says no, it should explain why and change nothing. The bin window should ask these questions through its usual dialogs.

Today RecycleBin::restore takes the connection and the entry ids and returns the tables it wrote; for a project with its sales that is "projects" and "orders". It has no way to ask the user anything. So a restore that collides with a name taken in the meantime, or that needs a parent which is itself in the bin, can only fail or go wrong. I want an optional third argument: a function that takes the question text and returns yes or no. The bin window can pass seams().question with its caption, and existing callers can keep calling it with two arguments, as the first test still does.

Restore also removes rows from trail_bin, so it should report "trail_bin" among the tables it wrote. That way Dm->tablesWritten refreshes whatever reads the bin. The existing test's expected list grows to include it.

For the taken name, the test I'm writing gives project 3 a 95-character name, deletes it with its sales, and inserts a new project under the same name. The first answer is no. That must throw DataError with "Не восстановлено: название «…» уже занято.", and the catalogue and bin must stay exactly as before. On a yes, the project comes back as the first 85 characters plus " (восстановлен)". That suffix is 15 characters, which probably matches a 100-character tovName field, so the mark is never cut off. The question must name both the old name and the new one. Its sale must come back with it, and the bin must end up empty. I'm pinning the exact question text because the window shows it verbatim.

For dependencies, the test deletes sale 3, then project 3, then category 2, and restores the sale's entry. The chain of questions runs outward: first about the sale's project, then about that project's category. If the first answer is yes and the second is no, the whole restore must be undone, not just the part after the refusal. In that case the error is "Проект «Тетрис» не восстановлен: его категория «Игры» в корзине.", the catalogue is unchanged, and all three entries stay. When the user refuses at the top level, the bin window shows a different message telling them to restore the project first. The words for each refusal probably come from the level where the "no" was given. That is why I do the whole thing in one transaction and throw on any refusal, rather than restoring piece by piece.

When every answer is yes, the bin must empty and the returned tables must be enough for Dm to see everything again. The category must be locatable, the project must show strCat "Игры" (so the join resolves), and the order grid must have the sale. The sales_month summary must count category 2 again, and allSumm must return to the full total. I compare against that sum of units rather than a rounded figure, so a summary left unrefreshed shows up.

Outside this file, TfrmBin::btnRestoreClick passes the asker, and a window-level test checks the caption and the refusal message. The main window gains a Ctrl+Z action that restores this user's latest deletion since start-up. TDm records the last bin entry at open for that purpose, and Ctrl+Z stays the text box's own undo key inside edits. Those rely on restore reporting trail_bin and accepting the asker, so this change comes first.